Copying a whole book from one store to another, such as a local file to a shared server book, writes its rows one at a time, with one statement and one server round trip per row. That makes large books slow to copy. Whole batches of rows should go in at once, on the file and on a shared book alike.

Today the Database API offers ExecuteSql and ExecuteSqlWithBytes, and both take a single statement. The book copy in store/BookCopy has no way to write many rows in one step, so every row costs a statement to parse and plan and, on a shared book, a round trip to the server. I am declaring insertRows on Database, which on a shared book hands it on to the shared connection, where PgConnection implements it as an override. Values are laid out row after row, and the table and column names arrive already written by the dialect's name(). On the file it becomes a single multi-row INSERT. On a shared book it becomes COPY FROM STDIN, which the server takes faster than INSERT values that it has to parse one by one. I prefer this to looping ExecuteSql inside a transaction, because a loop still pays for every row.

Among the edge cases, a value count that doesn't fill whole rows, or an empty column list, has to fail cleanly. SQLite's limit of 32 766 values per statement constrains the batch size, so callers should keep each call to some hundreds of rows, and the header comment has to say that. changes() must then report the number of rows added, on both backends. Tests should check a NULL value, a picture as bytes, text containing tabs, newlines and backslashes, and that changes() equals the row count.